The argument wrapping in several source files no longer matches what the project's formatter produces at its line-length limit. One example is the quad-draw call in the tile renderer. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In CMap::renderTiles, the call to kit_->drawQuadGraph breaks after pixel(br.y). The bottom-left x argument therefore starts the continuation line, even though it fits on the first line within the column limit the formatter uses. The formatter fills each line as far as it can before wrapping, so it wants pixel(bl.x) moved up and only pixel(bl.y), graph and true left on the continuation line. The other files have the same kind of drift: a lambda passed to readDefineFile, an overlong for-loop body, and trailing comments in a demo whose alignment changes. I am re-running the formatter rather than hand-editing, so all of them end up the same way.

This is whitespace only. The argument order, the pixel() conversions, the skip when graph is zero and the loop bounds all stay the same. No behavior test applies. The check that matters is that the formatter makes no further changes when run again on these files and that they still compile.